The text box context menu is built by hand in the textbox window. Its labels, accelerators and separator placement are hard-coded there, and the HTML editor window and the table-cell menu each keep their own hand-typed copies of nearly the same list. The copies can drift apart: a relabelled accelerator or a moved separator in one window does not reach the others. I want the text box menu to take its entries from the same shared command table that the other menus use. It should keep today's labels, order, separators and behaviour, so one definition governs what every window shows.

Right now CWndTextbox::CreateContextMenu builds its QMenu with two local lambdas. The `item` lambda adds an action with a callback that works on the rich edit (Cut, Copy, Paste, alignment, indent and so on). The `command` lambda routes the canvas-level ids idCutTextbox, idCopyTextbox, idPasteTextbox, idBringToTop, idSendToBack and idProperties through RunComponentCommand. Every label and accelerator is a tr() literal in this function, and the separators are hand-placed addSeparator calls. The HTML editor window keeps an almost identical list and even borrows CWndTextbox::MenuId for its ids. The cell menu in CRichEditCtrlEx is yet another copy. Nothing ties these together.

The underlying problem is that the menu layout is data but lives as code in three places. The project already has a MenuLine table for the canvas menu. The natural move is to give the textbox menu its own table, kTextboxMenu under CorvCommand::TextboxMenu ids, reachable as CorvCommandTable::TextboxContextMenu(). It holds the same texts and accelerators, with {0, 0, nullptr} entries marking separators exactly where the addSeparator calls sit today. The window then only supplies a map from id to handler, and CorvMenuLines::Fill, through CorvMenuLines::Entries, turns the table into actions. I prefer this over a shared C++ helper that builds the QMenu directly. Each window differs only in which entries it can run and when they are enabled, and the HTML editor greys entries that have no handler. A handler map expresses that difference cleanly, and the layout stays in one table.

For this window every entry has a handler, so nothing should come out greyed. The canvas ids go through ComponentCommand(id). I need to check that it returns a callable that runs RunComponentCommand(id) the way the old lambda did, and that the new TextboxMenu ids carry the same values the component side expects from idCutTextbox and the rest. Otherwise Cut Textbox or Properties would send the wrong command. I set handlers.numbersAsData to false. My reading is that the old code never stored ids in the action data, while the HTML editor did. Whether Fill's default would otherwise change something observable, such as an action's data, still needs a look at MenuLines.

Translation is an edge case. The old strings were tr() in the CWndTextbox context. If the table holds plain char literals, Fill presumably translates them in some other context, so existing translations may need moving. The accessible name "Text box menu" stays as a tr() call here.

The other windows have to change alongside this one. The HTML editor should drop its include of WndTextbox.h and its use of CWndTextbox::MenuId, switch to CorvCommand::TextboxMenu, and pass handlers only for what it can run. The cell menu gets its own kCellMenu table, merges in its table commands, and leaves Paste Table without a handler so it stays greyed as before. Once nothing outside CWndTextbox refers to the MenuId enum, I can probably retire it, though I should search first.

A test should build the textbox context menu and pin down three things. The sequence of action texts and separators must match the old order exactly, including accelerators such as "Cu&t Textbox" and "Bu&llet". Every action in the textbox version must be enabled. Triggering a canvas entry such as Send to back must reach RunComponentCommand with the matching id, and triggering an edit entry must act on the rich edit. A parallel check on the HTML editor menu should confirm that the entries without a handler are disabled.